At startup the agent resolves only the account it should run as (a named user, or the current user id when no name is given) and then switches to it. It cannot also resolve a separate user for the sessions it starts. When the agent runs as root, sessions should run as their own user, so that user has to be resolved at startup as well. If it does not exist, startup should fail with the same "User … not found" message and exit status as a missing run-as user. An agent that does not run as root should not care whether that user exists.

Today `SwitchUser(name, current_uid)` does two jobs. It walks the whole passwd database through `RunGetent` with `MatchAccount`, looking for either the named user or the line whose uid equals `current_uid`. Then it switches to that user's uid and gid. The `AccountQuery` context holds exactly one target, and `MatchAccount` returns 1 on the first hit, which ends the walk. There is no way to ask for a second account, and the lookup is tied to the switch.

I want one walk of the database to resolve two accounts: the one the agent runs as and the one its sessions use. Running getent twice would double the cost of listing every name service. It also seems better to finish all account lookups before anything changes identity; the agent probably gets more restricted afterwards, with the sandbox and session forker set up later. So I am splitting the work. A new lookup function fills two `Account` values (uid and gid). `SwitchUser` then takes the already resolved run account and keeps its current behaviour from `if (uid == current_uid) return 0;` onward.

The query becomes an array of two wanted entries. Each has a name, where an empty string means "the account of this uid", plus the uid, a found flag and the account. `MatchAccount` checks every line against both entries instead of stopping at the first match. One line can satisfy both entries, for example when both names are empty and both fall back to `current_uid`, or when both name the same user, so the loop must not break after one match. The first matching line wins for each entry because a found entry is never overwritten, which matches the old first-hit behaviour. The walk ends only when both are found. If one is never found, the walk simply runs to the end of the database, which is fine.

On the error side, a failure to read the database still prints the `strerror` message and returns 6. A missing run account prints the same two messages as before, now from a shared helper so the session account's failure reads the same way. The session account is required only when the resolved run account has uid 0. A non-root agent never switches sessions to another user, so demanding that the user exist would break working setups for nothing. In that case the session `Account` is left value-initialised, and the caller must not rely on it unless the agent is root. I need to check that the caller respects this.

Callers need updating. The startup code must call the lookup first with the run-as name, the sessions' user name and `current_uid`. It then passes the run account, along with the name, into `SwitchUser`, and keeps the session account for whatever later forks sessions. Options parsing probably needs a field for the sessions' user. I still have to confirm how it defaults and whether an empty string is passed when it is unset.

Tests should pin down several cases. Two distinct named users resolve to their own uid and gid in one pass. Empty names resolve to `current_uid`'s account for both entries, from the same line. A missing run-as user fails with status 6 and "User X not found", or the uid form when the name is empty. A missing session user fails the same way when the run account is root, and is accepted when it is not. Duplicate names take the first line. Malformed lines, with non-numeric ids or missing colons, are still skipped.